Several free helper functions in the analysis and image-loading code still use a capitalised name: the condensed pair index helper, the BMP decode and read functions, the image sample reader, the report header builder and some SCM distance helpers. Nearby helpers such as metricName already use lower camel case. These should follow that same style so the code reads consistently and callers no longer have to remember which form each helper uses. Behaviour must not change.

CondensedPairIndex maps a pair i < j among N samples to its 1-based position in the condensed list using (i - 1)(2N - i)/2 + j - i. It computes this in double and rounds with std::lround. The declaration sits next to metricName, which is already lower camel case, so it stands out. I plan to rename it to condensedPairIndex and leave the body alone. The arithmetic and rounding stay exactly the same, so every index stays the same. The other callers need the same rename: the cophenetic correlation base-offset computation, the similarity totals, computeScmSquaredDistances and scmSquaredDistance. Their offset arithmetic does not change either. DecodeBmp, ReadBmpFile, ReadImageSamples, ReportHeaderLines, ComputeScmSquaredDistances and ScmSquaredDistance get the same treatment in the same pass, and their callers and tests follow. I will do a plain rename with no compatibility aliases, because the project itself holds all the call sites.

The tests only need their call sites updated; their expectations stay as they are. For this helper, the test checks that for N = 4 the pairs (1,2) through (3,4) map to 1 through 6 in row order. It also checks that for N = 2000, (1,2) gives 1 and (1999,2000) gives 1999000, which exercises the rounding on a large value. A loop over N = 50 confirms that every pair gets the next index in sequence. If the code still builds and these values hold, the rename has changed names only.